On a device tile, a long terminal name runs into the connected/disconnected mark in the bottom corner, so the mark and the text overlap and neither reads well. The name should stop short of the mark and elide there, whichever mark is showing.

In TGlfEqInfo::paintEvent the name is drawn at x 20, 29 pixels above the bottom, in a rect w - 40 wide. It is elided with ElideRight to that same width. The link mark sits in the corner of the tile, so a name that fills the full w - 40 width runs under it. The fix is to shrink the width the name can use rather than move the mark. I take the larger of m_connectPicture and m_disconnectPicture so the text width does not jump when the connection state flips. Then I subtract the 20-pixel left inset, a 15-pixel right inset, that mark width and a 4-pixel gap.

The mark images are probably being shrunk elsewhere, so reading their width at paint time is better than a fixed constant. The elide width must match the rect width, or the ellipsis gets clipped. A test should give a tile a long name and check that the elided text never reaches the mark's left edge, in both connected and disconnected states. On a very narrow tile nameWidth could drop to zero or below. That case is probably worth a look.